The dialog tests preload every keystroke into the headless machine's key buffer before the code under test runs. So the field editor, the choice box and the menu bar find all their keys already waiting. Hooks like onWait never see the screen as it stands while the program waits for input, and type-ahead can hide behaviour that depends on timing. Keys should instead reach the program one at a time, each one only when it actually waits for a key, as a real user would type them. Tests must still check that every key they queued was used.

Right now the field editor tests call m.type(k) for every key before editField or choiceBox runs, and they end by asserting that m.keys is empty. The whole script is in the machine's buffer from the start. In TheCursorSitsAtTheFieldInTheShapeOfTheInsertMode, the comment says the test "plays the keyboard" and Ins flips the toggle as it is delivered. That only holds if keys arrive when the program polls. With everything buffered up front, any hook that watches the wait state only ever sees a program with keys ready, never one waiting for the next key.

The fix belongs in the shared DialogTest fixture, not in each test. I keep a pending queue of keys in the fixture and give it a feed(key) that appends to the queue. I install an m.onIdle callback that types the front key into the machine and pops it, but only when the machine goes idle, which is when the program is waiting. The existing keys() and text() helpers route through feed, so text() now feeds ch(c) per character instead of calling m.typeText. "All keys used" now means both the pending queue and m.keys are empty, so I add allKeysTaken() and replace the m.keys.empty() checks. In this file the change is mechanical: every m.type becomes feed, and every empty check becomes allKeysTaken(). I could have kept preloading and patched onWait to look at the buffer, but that would still be type-ahead, which is not what the tests claim to model.

The edge case is a program that waits after the queue runs dry. With preloading it would just read an empty buffer. Now onIdle has nothing to give, and the headless machine probably raises HeadlessIdle. The menu bar's run() helper has to catch that, report a failure, clear pending_, close any windows still open, and return -1 so one bad case does not break the rest of the table.

Some menu cases also need a second kEnter. Once keys arrive one per wait, an Enter on a bar title with items appears to open the pull-down rather than choose from it, so another Enter is needed to pick item 1. I relabel that case to say so. The framed-bar geometry expectation also shifts one column, which I still need to check against the real render. The tests should pin down that every queued key is used, that onWait sees each intermediate screen, and that a program still waiting after the last key is reported as a failure, not left hanging.